When the serial adapter is pulled or its device goes away while the port is open, the window title never says so plainly. It should say at once that serial I/O failed, giving the system's reason, instead of leaving the user to wait for an answer time-out.

The title bar's table maps each notification the library can deliver to a line of text. For the kind 4 entries it only knows "传送超时" so far. The link layer now ends work on a failed port with the system's error number: the port keeps the errno of a failed Write and can ask the driver why the line stopped. That outcome needs its own text. I want it to read "串口读写失败：" followed by strerror of the delivered number. The number must be formatted, not fixed, because a hung-up line or a vanished device reports EIO and another failure may report something else, such as ENODEV.

The new table entries should cover two cases. One pairs a result of -5 with EIO, and the other pairs it with ENODEV under a different second field, to show the reason follows the notification. The expected text should come from strerror, not a literal string, so it holds whatever the C library's wording is. That needs <cerrno> and <cstring>. The title function probably still needs a look to make sure -5 with an errno takes priority over the time-out text for the same kind.